The road map screen is supposed to show a rotating glow, glo5.png, behind the current level's waypoint. The scenario test only leaves a note that this should be checked once the map draws it. Now that the glow is to be drawn, the test should confirm it appears once, is centred on the active waypoint, and lies behind it. That way a missing or misplaced glow is caught.

Right now the road scenario test reads the "road_map" draw list and checks several things. The first picture is roadmap.png and it fills the screen. waypoint-aktiv.png is centred at 45, 170. There are no inactive waypoints. The Menu and Start game buttons are present. The glow is only mentioned in a comment as something to assert later. I want to replace that comment with real checks. I'll collect the glo5.png and waypoint-aktiv.png calls with picturesNamed and require exactly one of each, using ASSERT so that indexing [0] is safe. Then I'll check the glow's centre against 45, 170. For that I'll use EXPECT_NEAR with a 1.5 tolerance rather than an exact match. The rotation can probably make the drawn rectangle's centre shift by a rounding step.

"Behind" has to be expressed through draw order, because a draw list has no depth. So I'll compare each call's line field and expect the glow's to be lower than the waypoint's. This assumes line reflects the order of drawing, which I should confirm in DrawCall. I'll also rewrite the comment to describe the glow as drawn just before the waypoint. The map screen itself probably still needs to draw glo5.png before the waypoint at the same centre for this to pass. That is a separate change, which I still need to check.